The server's schema description lists every non-primary index, including the two trigram search indexes on students' names and project topics that exist only on the server. The local file never has them, so comparing the two schema descriptions always shows a spurious difference. The server-only search indexes should be left out of the description so that matching schemas compare equal.

Right now describeServer asks pg_index and pg_class for every non-primary index in the current schema, ordered by name, and prints each as an "index … on table(columns)" line. The search indexes created by the ServerSearchIndexes script, uch_fio_search and proekt_nam_search, exist only on the server, so they show up every time. I'll keep their names in one place, next to the script that creates them, as a string of SQL literals. Then the query can filter with NOT IN, though namesList is its own literal, so the names can still drift apart between the creating code and the excluding code.

Filtering in the WHERE clause is simpler than dropping lines after the query runs, which would mean matching on formatted text. The names are fixed literals, not user input, so joining them into the query string is fine. A test should check that a server with the search indexes describes the same as the file, and that any other index still appears.